The headless player and the audio exporter build a whole main window model just to render audio, so the render tool links the window's code and a window click can affect a render. Playback and rendering should work from the synth alone, with no window linked in.

Today MainChain declares AttachForm(MainForm&) and defines it in its source file, so that file includes the window's header. Anything that owns a chain therefore pulls MainForm in, the headless player and renderer included. The chain only needs the form for two setters, SetDspSource and SetReverb. I'll make AttachForm a template in the header. The window path keeps working without the chain naming the form type, and the chain's source no longer includes the UI at all. The alternative, an abstract interface on the form, adds a type for two calls.

Headless use also needs the render loop and stream format that the form used to supply. So I'll add AttachSynth(PatternSynth&). It sets MMWaveout1's OnBufferLoad to call the engine's RenderBuffer, skipping a null header or null data. It then hands a 16-bit mono PCM format at kSampleRate down the chain. Several other places have to change with it. HeadlessPlayer drives the synth's own transport. RecordToWav, which touches the form's Button1 and RecordingArmed, moves beside AudioRig. The export path uses a synth renderer. A test should list the render tool's symbols with nm and expect no MainForm or EnvelopeForm symbols.